The struct that describes a native dialog is called a "spec", and so is the struct for HTML windows. In the login error dialog the helper that builds it is also named after "spec". That wording does not match what these structs hold: a plain description of the window's texts and buttons. Rename the concept consistently across the dialog and HTML-window interfaces, their implementations, fakes and callers. No behavior should change.

LoginErrorDlg builds its dialog from a private helper named SpecFor(action). The helper fills the title as "Murmel " plus LoadText(184). It sends any action outside 0 to 3 to 0 and picks the body text from a four-entry message table. Create uses the helper for the hidden dialog, and DoModal uses it for each fresh modal run. I'm renaming the native dialog struct and the HTML window struct to "Description" names. So this file needs the helper's return type changed, and the helper itself becomes DescriptionFor, so it doesn't keep the old word. Its declaration in the header has to change to match. The local variable called spec can stay. Parameter names like spec in the factory signatures can stay too, because they are just names.

This is a pure rename, so every user of the old type names must move at the same time: the factory interfaces, the GTK and WebKit implementations, the fake dialog and fake window factories, CPopupDlg, and the GTK test fixture. I'll grep for any leftover use of the old names. Existing tests should pass without edits beyond the type names. A clean build is the real check here.